The [var] tag does nothing today. It returns without storing anything, so scripts cannot set variables, build strings, or drive [loop] conditions from counters. It should assign values, including string literals written in apostrophes, because the double quote is already used for tag values.

At present CVelmora::TagVar ignores its block and just returns false. Any script that does [var name=t.n data=0] leaves t.n untouched, so a later [loop estimate=$t.n<3] cannot make progress. The expression machinery probably already exists in CVarFunctions::Execute, which takes a context. I plan to build that context in TagVar: the variables, a log callback, the charset kind, the file factory, the current file and line, and the save and game data paths taken from CDynamicVariables. I would rather call the shared executor than write a second assignment parser here. Rows that touch layers, sounds or fonts still need a look for how they join with those subsystems.

String literals need their own quote character. Tag values already use the double quote, so the constructor registers the apostrophe through AddQuoteCharacter. That way 'a'+'b' becomes ab. The test should pin down three things. The first is a plain numeric assignment. The second is apostrophe concatenation. The third is a loop whose body increments the counter and prints 1, 2 and 3, then stops when the condition fails, before the final string prints.